When a NEW file is mapped, its pages stay resident while the delta is built, because the caller only hears how far along NEW the match search has got. The earlier scan for blocks shared with OLD is silent. A large NEW can therefore occupy most of its size in memory. Every pass over NEW should report its progress so a mapping caller can release pages it has passed and let them be read again later.

Today this header declares its own `DeltaPassed` callback, and `write_delta` passes it through to the search. Its comment promises that the search reads no byte of NEW before `new_pos` until the encoding. `build_patches` runs `find_shared_blocks` first, and that scan gets no callback. Throughout that scan, a caller that maps NEW has nothing to tell it which pages can go. Only the search lets them be released.

I want `find_shared_blocks` to take the callback too. The shared-block code probably should not include this delta header just to name the callback type, so I am moving the type into `segment_search.h` as `ScanPassed` and including that here. The other choice is to keep `DeltaPassed` here and have the lower layer depend upward, which would tie it to this header. `write_delta` keeps its `nullptr` default and passes `passed` with `pause_context`, as before. The comment has to change. It now says the callback follows each scan over NEW in turn, shared blocks and then the search, and that pages let go are read again by the next scan or by the encoding.

The edge case is that positions are no longer monotonic across the whole run. When the search starts, they drop back toward the start of NEW. The caller's `release_passed` has to notice a smaller `new_pos` and reset its released mark, rather than release a reversed range. With that in place, main can drop all of NEW right after hashing it. A test should record the positions passed during `write_delta` and check three things: they never decrease within one scan, they restart for the second scan, and the patch is identical with and without a callback.